A separate 1099-NEC state file is being added, and it needs to write Wisconsin and Kentucky state IDs exactly as the combined federal/state file does today. That prefix stripping currently lives privately inside the payee-record code. The new file should produce identical state IDs instead of carrying its own copy.

Today the logic that strips a state prefix sits in an anonymous namespace in the payee-record writer, next to the Wisconsin fallback identifier. The Misc and R state writers call it for WI and KY, and the NEC state writer calls it for WI. If the ID contains "KY/" (or the given code followed by a slash) it drops three characters. If it contains only the bare code it drops two. Otherwise it keeps the whole text. The count is in code points, clamped to the string length. The new NEC state writer derives from EFile and needs the same behaviour. The simplest way to keep one definition is to make it a static member of EFile and put the fallback constant beside it in the header.

I am keeping the body unchanged. It searches anywhere in the ID but always drops from the front, so I am not fixing that quirk here. The existing call sites in the record writer have to be qualified with EFile::. Tests should pin down the three cases: "KY/123", "KY123", and a plain ID. They should also cover an ID shorter than the drop count and a non-ASCII ID, so that the code-point slicing is exercised.